The test checking that an LZH stream with an absurd claimed size does not spin relies on a 20-second wall-clock limit. On a loaded machine, such as a sanitizer build with every core busy, that limit can fail a correct decoder. If the decoder really does hang, the suite just stalls with no name attached. The test should pass however slow the machine is, name itself if it truly hangs, and still catch a decoder that keeps writing past the end of its data.

At present the test feeds "!HZL", a size of 0x7FFFFFFF and two coded bytes to UnpackError. It expects kMismatchLZH and asserts the elapsed time is under 20 seconds. That timing check mixes up "slow" with "wrong". It also only reports after the call returns, so a real spin blocks the run with no clue which test hung. Other tests in the project have the same pattern. I'm giving them a shared WithWatchdog(seconds, body) helper in the test support code. It prints the running test's name and exits the process if the body is still running after the limit. I'll wrap this test in it with a generous 120 seconds and drop the chrono include.

Time alone no longer catches the case where the decoder runs on but finishes, so the test needs a check that doesn't depend on timing. I'll drive Tlzrw1 directly with UseStreams, a TStringStream input and an output stream. I'll catch ELzrw1Exception and compare its Message to kMismatchLZH, keeping "no exception" as the fallback value. Then I'll assert the output holds at most 65536 bytes. Two coded bytes can't honestly expand to more than that, so a larger output means decoding carried on past the data. The truncated-stream check after it stays as it is.